The deletion tests drop the reduced permissions as soon as the Delete click returns. The helper process that the check starts also deletes, and it should run under the same reduced rights. Today it is probably not covered, so the locked-folder case is not fully exercised.

Right now FindFormDeletionTest::DeleteAllWithOneFolderLocked wraps only the DeleteButton click in a scoped PermissionsBite. The object is destroyed when that inner block ends, so the reduced rights last only for the synchronous click. The check also starts a helper, and that helper deletes too. It lives longer than that block, so it probably runs without the bite and can remove things the test expects to stay, such as the file under c/locked. I want the bite to cover the whole life of the fixture. The simplest way is to make it a member, bite_, so it is constructed with the test and outlives both the click and the helper.

I am not keeping the local scope and just widening it. The helper is started earlier, during the check, so the rights must already be reduced by then. The catalogue test elsewhere needs the same fix: put the bite before Show(FindForm) there. The new Find_HelperEnded message belongs to the helper tests, so the catalogue walk should skip it. A test should pin down that the locked file survives and that the status reports it as not deleted.